The emulator takes any encode table or network record it is sent, which is not what a real device does. A real device refuses a table that goes beyond its limits, and an address it could not live on. Because the emulator never refuses, nothing checks how the tool handles a refusal, and nothing checks that the emulated devices start out inside their own limits. I want the emulated devices to refuse what a real one would, with -1, and to stay as they were when they do. I also want every default device to open on the encode page with nothing over its limits and to accept a save of its table exactly as it was read.

The encode page is changing so that a value beyond the device's limits is shown as the device holds it and marked as over, instead of being quietly reduced. That makes the emulator's starting tables matter. If a default device were built with a stream over its limits, the page would open with warnings on a device nobody had touched. So the first thing I want pinned is that for every device in defaultFleet(), loading its caps, table, video standard and resolution list into an EncodeBudget gives non-empty encode type lists for both streams. For each channel and each stream there must be a non-empty resolution list, no overLimits(), and a frame rate equal to the maximum.

The resolution list has to be built the way the page builds it. The device's own list applies only when deviceListApplies() accepts the build time from the device info record; otherwise the page uses the fixed list for the standard and device type. Mixing those up would test a list the page never sees. After storing every stream back unedited, prepareSave() must give a table byte-identical to the one read, and setConfig must take it with 0. That round trip is the real promise to users: opening and saving without edits changes nothing.

The emulator's DeviceModel then needs a check on CmdEncodeTable writes that mirrors the budget's rules. It should refuse a main resolution outside the mask, a sub resolution that does not go with the main one, an encode type that is not offered, and a quality outside 1 to 6. It should also refuse a zero bit rate, main bit rates whose sum is over the budget, a frame rate over the standard's 25 or 30, and a pixel rate over a channel's share. I will cover each rule with a data row, starting from the eighth generated device, an 8-channel NVR. I also want a setConfig refusal to leave a reason readable through lastRefusal(), so the test can check that a reason is set exactly when the result is -1.

Besides the table as built, two rows must pass, so the check is not too strict. A stream with video off is not checked at all, even with a bad resolution and quality 0. A smaller sub resolution that fits the main one is taken.

For the network record I will add a pure addressRefusal(ip, mask, gateway) that returns an empty reason when the address is acceptable. It refuses a mask that is not contiguous or is empty, an address in 0.x or in multicast, and the network or broadcast address. For the gateway it refuses one outside the subnet, one equal to the device, or one equal to the broadcast; a zero gateway means none. A /31 has no network or broadcast ends, so 10.0.0.0/31 must be taken, and a /22 host ending in .0 inside the range is ordinary. setNetwork must return -1 on a refusal and leave spec().ip unchanged, so the test checks both the result and the stored address.

One existing test breaks once addresses are checked. stateFileKeepsChangesAcrossRestarts moves the device to third octet 88 but leaves the gateway where it was, which probably puts the gateway outside the new subnet. I will move the gateway's third octet too, so the test still exercises persistence and not the refusal.